Settings saving and loading need fixing. A long folder in the history comes back cut, which names another folder. A folder with blanks or quotes at either end loses them. A huge settings file is read, and later rewritten, however large it is. Saves follow a symbolic link even when the link or the file it names belongs to another user. A failed save goes unreported. Folders should come back exactly as saved, or be left out. An oversized file should be neither read nor rewritten, and the user should be told. Saves should go only through the user's own links, and when a save fails the window should say where and why.

Today the header's LoadTitleSettings and LoadFolderHistory return nothing. Both go through one Load helper, which checks AnythingExistsAt and then calls GetPrivateProfileString once per key with a kValueBuffer-sized buffer. Every key is therefore its own reading of the file, with nothing capping the file's size. Every value, folders included, is cut at the buffer size. A cut title is harmless, but a cut folder silently points elsewhere. The reader also drops blanks or quotes around a value, so such folders lose them on the round trip. SaveFolderHistory's result is ignored by the app, as its own comment says.

I want one reading of the file through ReadPrivateProfileFile with a 1 MiB cap (kMaxSettingsFileBytes). Its outcome becomes a SettingsFileState that the loaders return: kRead, kMissing, kTooLarge or kUnreadable. Parsing then happens in memory. Titles and colours stay cut to 519 bytes, and folders are read whole. A combined LoadSettings lets the app read titles and history from one pass and warn once at startup when the file is too large. I could have given the history a bigger buffer and kept per-key reads instead. That would still cut at some size and still read the file eight times. On the write side, a folder the reader would strip goes within quotes. One it cannot hold (a line break, or over kMaxHistoryFolderBytes) is written as an empty slot rather than cut. Saves need SettingsLinkRefused for links, plus a SettingsSaveFailureText that names the path and the program's own reason.

Tests should pin down several things. A 707-byte folder, trailing and leading blanks, quotes, and "'single' and" must all round-trip. A CRLF folder and an oversized one must come back empty. Plain folders must be written unquoted. A sparse 2 GiB file must be kTooLarge, change nothing, refuse saving, keep its size, and get a message mentioning "1 MiB". A file of exactly the limit must still read, while a save that would push it past the limit is refused. Link cases need root to hand files to another user.